The worker pool always uses every one of its workers. Its size is fixed once per process from RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS or the processor count, and nothing can lower it while the process runs. Users who run the kernels next to other threaded libraries, or who use thread-pool controllers such as threadpoolctl, have no way to cap how many threads a pass uses. The wanted outcome is a process-wide cap that can be read and set at any time, from Python or from a controller. The cap is clamped to between one and the pool's size. Setting it does not start the pool and does not change any result. The pool's own test should check that the cap holds, including while another thread keeps changing it.

At the moment a pass posts its job and calls notify_all on posted_. Every worker that wakes takes the attach mutex, claims a piece and joins in, so a pass can run on every worker the pool has. The only control is the pool size, and that is read once through configured_size() and kept from then on. Nothing lets a caller ask for fewer threads later, which is what a threadpoolctl-style controller needs.

I want a process-wide atomic limit, where zero means "all workers". Each pass takes a snapshot of it into the Job as max_workers when it starts. Each Job also counts the workers that have attached, under attach_mutex_, and a worker that finds the count full goes back to sleep. I considered building a smaller pool per pass, or only waking fewer workers, but neither alone is enough. A worker that is already awake sees the new posted_ count without any wake-up, so waking fewer workers cannot by itself enforce the cap. The counter enforces it. Waking min(max_workers, n_pieces) workers with notify_one is only there to save the others a pointless trip through the mutex. The pass never stalls, because the posting thread also works on the job, or at least some worker gets a piece. I still need to confirm how the caller takes part.

Reading or setting the limit must not start the pool. So the size has to come from a shared pool_size_to_be() function that both pool() and the limit functions call, and it must still be kept across fork. The setter clamps its argument to [1, pool size] and returns the value now in force. The Python wrapper turns 0 into a ValueError, and the C entry point returns -1 when n < 1, both above this layer. The header should state that a pass already running keeps the limit it started with.

For the tests, thread_limit() should equal pool_size() by default. set_thread_limit(0) should give 1, and pool size + 5 should give the pool size. For each limit from 1 to the pool size, I run a pass of 24 slow pieces, each pausing about 300 µs, five times. I record the distinct thread ids in a mutex-guarded set and check the count never exceeds the limit. The pauses make sure several workers would try to join if they were allowed. The test also checks that every slot ran.

Then I run a racing check. A changer thread cycles the limit through 1..size and yields, while the main thread runs 2000 element_map passes of varying length n. Each item below n must run exactly once and nothing above it may run. This is also what ThreadSanitizer builds will check for races on the limit and the attach count. Finally the test puts the limit back to the pool size, so later tests are not affected.